When the keystroke watcher reads a keyboard's event device, every key press in that read is dated with the moment of the read, not the moment the key went down. If the main loop stalls and presses pile up, a person's steady typing arrives as a burst of identical timestamps. Anything that reasons about typing rhythm will then misjudge it. The same is true of the first-seen time recorded for a keyboard. Presses should reach the key-down handler with the time they actually happened. A stamp that is plainly wrong should fall back to the time of the read.

Right now `KeystrokeGuard::readable` drains whole `input_event` records from a node and calls `press(node)` for each key-down. `press` builds the `Keyboard` with `clock_.now()` as its first-seen time and calls `onKeyDown_` with only the keyboard. Every press in one read therefore shares the read's time, and the handler gets no per-press time at all. The kernel already stamps each event with `input_event_sec` and `input_event_usec`, and that stamp is what I want to carry through.

The kernel's default stamp is on the real-time clock, so a wall-clock change between the press and the read would distort it. I'll ask each node, when it is opened in `rescan`, to stamp on the monotonic clock through `EVIOCSCLOCKID`. I'll record on the node whether that ioctl succeeded, along with when the node was opened. A monotonic stamp can't be handed over as a wall time directly. For each read I take `clock_.now()` and the monotonic time together, then date a press back from the read by its monotonic age. If the ioctl fails, the stamp is real time and `Timestamp::fromUnix` is enough. Doing the dating against our own `Clock` keeps it consistent with the rest of the app and with `TestClock` in tests.

A stamp can still be nonsense: a clock set in between, a node or pipe that writes zeros, or a sub-second lead of the stamp over the read. I'll give it a slack of one second. If the computed time falls after the read plus the slack, or before the open time minus the slack, I use the read time. Inside that window I clamp to at most the read time, so nothing is dated in the future. One read gets a single `Stamping` captured before the loop, so every press in it is dated against the same reference. I'll make the dating a static `pressTime(event, stamping)` so it is a pure function of its inputs.

The handler signature changes to `std::function<void(const Keyboard&, Timestamp)>`. That ripples through the `KeyboardWatcher` interface, the header's `onKeyDown_` and `press`, and `ScriptedKeyboardWatcher`. The scripted watcher should take an optional time that defaults to now, so existing tests keep pressing without one. Every existing caller of `setOnKeyDown` needs the extra parameter, including the benchmark harness and the scripted-watcher test. Callers that do rhythm analysis probably should switch to the passed time, which still needs a look. The header now needs `<linux/input.h>` for `input_event`, and this file needs `<ctime>` for `clock_gettime` and `<algorithm>` for `std::min`.

In tests the devices are FIFOs, so `EVIOCSCLOCKID` fails and the real-time path is exercised. That is convenient, because the test can write stamps in the test clock's own wall time. First-seen should use the press time too, so a keyboard's first press is dated by its stamp.

The test should open a node at a fixed time, advance the clock to a later read, and send one stamped press per case. One case is a stamp well inside the window, which must come through unchanged. Another is a stamp right at the read time. The rest are stamps that must fall back to the read time: after the read, an hour before the open, and a stamp of zero. Each case should check both the time passed to the handler and the keyboard's `firstSeen`, within a millisecond since microsecond stamps go through doubles.